Library import reads a text file only as the program's own GBK/GB18030 bytes and ends lines only at CR LF. A file saved with LF line ends collapses into one entry, and a UTF-8 or UTF-16 file imports as garbled cells. Import should accept LF or CR LF line ends, with a lone CR kept as text. It should read UTF-8 (with or without a byte order mark) and UTF-16 LE (with its mark), and still read the old GBK exports unchanged. The fuzz target for library text files must check these new rules, not the old CR LF-only ones.

The fuzz target checks two things today. It checks splitPieces at CR LF and at TAB against referenceSplit, a plain reading of the split rule. It also runs the whole import on a memory backend, where the expected entries come from cutting the file at its first zero byte, splitting at CR LF and then at TAB. Once import ends lines at LF and decodes UTF-8 and UTF-16, that expectation is wrong in two ways. An LF-only file would be expected as one long entry, and UTF-8 bytes would be expected verbatim instead of converted. The harness would then fail on correct behaviour, so it has to follow the new rules.

For lines I want a reference that stays independent of splitLines. referenceLines splits at LF with referenceSplit and then drops a trailing CR, but only from lines that an LF actually ended. Those are every line but the last, plus the last when the text ends in LF. That covers the edges the unit test lists. A lone CR stays text. In "a\r\r\nb" only one CR goes. A final "b\r" with no LF after it keeps its CR. checkLines compares count and content. I also run checkSplit at "\n", since splitLines is built on that separator. The per-line TAB check then walks splitLines instead of the CR LF pieces.

Decoding cannot easily get an independent reference without rewriting the converters, so checkDecoding tests properties instead. The decoded text must never hold a zero byte, because import cuts at the first one after decoding. For input that is not multibyte UTF-8 and has neither byte order mark, the text must equal the bytes up to the first zero. That guards the GBK files the old export wrote. The last property covers export. What import decodes should survive utf16FromGb and gbFromUtf16 unchanged, since export writes the program's own text back. I exempt texts whose UTF-16 form holds U+FFFD. Hostile bytes that are not valid GB18030 cannot be expected to round-trip, and I would rather not flag the converter's replacement behaviour as an import fault.

Some decisions are not mine to make here. A GB18030 file that happens to be valid multibyte UTF-8 reads as UTF-8 by the header's rule, and the harness deliberately does not assert anything about that. An odd trailing byte in a UTF-16 file is dropped by the halving in importedText, and a zero unit there also ends the text. Both are covered by the zero-byte property rather than spelled out.

In importWhole the expected text now comes from importedText itself, so the whole-import check really tests line splitting, cell mapping and the store, given the decoding. Because of that, checkDecoding has to carry the decoding guarantees on its own. The header comment at the top of the harness should describe the LF and TAB splits, splitLines and the decoding check. The size bound and the first-byte library choice for the whole import stay as they are.